Collapsing a whole, deeply expanded tree is slow. Each node that closes counts every shown row beneath it again, so nested expansions are counted over and over. I want a full collapse to cost roughly one pass over the expanded part of the tree.

The visible count must stay correct throughout. Event handlers that run during the collapse and ask for it must get the true number. Once the collapse ends, the count must match the tree.

A subtree that holds expanded nodes and is attached somewhere else must still be found and collapsed by a later full collapse.

Today every place that changes what is shown adjusts `visibleCount_` in place. That covers `SetChildCount`, `InternalConnectNode`, `UnlinkNode`, `DeleteChildren`, and in other places `SetIsVisible` and `ToggleNode`. Collapsing one node in `ToggleNode` calls `CountVisibleDescendants` on it. During a full collapse that work repeats for every expanded level, and the repetition is the cost I want gone.

My plan is to let a full collapse switch off the running count through a deferral counter in the header. While the counter is non-zero, `VisibleCount()` counts from the root on demand, so handlers still get the right answer. The stored count is recomputed once when the collapse ends. For this to work, every mutation has to go through one helper, `ChangeVisibleCount`, which does nothing while deferred. Any site that still wrote `visibleCount_` directly would be a stray adjustment outside the rule. The helper takes a signed 64-bit delta, so decrements are passed as a negated `std::int64_t` instead of relying on unsigned subtraction. `ToggleNode` also skips its `CountVisibleDescendants` call while deferred, because the result would be thrown away.

The collapse walk depends on marks on ancestors to find where expanded nodes lie. Expanding a node sets those marks, but attaching a node does not yet. In `InternalConnectNode`, once the parent is set, a node that is itself expanded or carries `kMarkExpandedBelow` has to mark its new ancestors. Otherwise a moved or copied expanded subtree would be skipped.

Tests should check a few things. After a full collapse of nested expansions, `VisibleCount()` must equal the count of visible top-level nodes. A handler that fires mid-collapse must read a count equal to a fresh count. A subtree expanded and then moved under another parent must be collapsed too. The auto-free-on-collapse path, which deletes children inside the collapse, must leave a consistent count.